The address and regulator windows each carry their own copy of the same record-handling code: the error dialog for database failures, starting a new row, discarding a new row and returning to the earlier one, and rereading the table after a delete. The record bar under both windows already shows the same error dialog when navigation fails. The copies have drifted apart. A null bookmark is handled differently, and so is a neighbour row that cannot be found after a delete. I want both windows to share one behaviour for these steps, so that errors look alike and a fix lands once.

Both frmAdressen and frmRegulators have a private fehlerZeigen that calls Dialoge::MsgBox with the error's text, an Ok button, no symbol, and the window as parent. Datensatzleiste::nach makes the same MsgBox call with m_fenster as parent when a move fails. So the bar already owns this dialog. I'll give it a public way to show an arbitrary QSqlError, have nach use it for its own error, and drop fehlerZeigen from both windows and their headers. Every caller, including the regulator's card-reading, chip-number, take-over and Octopus-owner paths in its other source files, then goes through m_leiste. Those files need the Datensatzleiste header included. The Datensatzleiste header needs the new declarations, and its source needs QSqlError. The parent changes from `this` to m_fenster. That is probably the same window the bar was built for, but I should check how each window constructs its bar.

The copied blocks are the larger problem. In cmdAdd_Click both windows take a CodeSperre, set m_Neuanlage to true, call m_editor->neu(), and check istNeu(). If the shown row's pending change couldn't be written, they reset the flag and show the error. I'll move this into the bar. It takes the window's flag by reference because the flag lives in the window, and it returns whether the new row exists so the caller can stop early. I keep the order: the flag goes true before neu() runs. Something reached during neu() may read it, so reordering isn't worth the risk.

Cancel and reread-after-delete are where the copies differ. On cancel, the regulator window treats a bookmark as usable only if it is valid and not null. The address window only checks isValid. The shared version requires both and falls back to erste() otherwise, which is the stricter reading and harmless for addresses, where an absent bookmark is an invalid QVariant. After a delete, the address window falls back to erste() when the neighbour can't be found. The regulator window calls suchen(nachbar) and ignores a failed search, so the cursor stays wherever neuLesen left it. The shared version falls back in both windows. This is a deliberate change for regulators: after the neighbour search fails they now land on the first row.

The window-specific work stays where it is. That covers the regulator's AlleFelderSperren, ReglerIdBookmark, file cleanup, messfensterLeeren and the empty-table handling, and the address window's Buttons_setzen and listeFuerGezeigte. Regulator cancel used to return from inside a locked scope. Now the lock lives in the bar call, and nothing follows it in that function. The CodeSperre blocks that remain in the windows, around schreiben, neuSpeichern and the card-reading reread, keep their logic and only change how they report errors. I'm not folding Karte_lesen's reread into the shared path because it returns on failure and then searches by e.geraeteid with no fallback.

The edge cases are mostly about bookmark and neighbour values. An invalid QVariant, a null QVariant, a key no longer in the table, and an empty table after the delete should all end in a call to erste(). A failed neuLesen should show the error and not search at all. A failed neu() must leave the window's flag false, so that Buttons_setzen and the status text don't switch into new-row mode.

Tests should cover several paths. A new row refused because the pending change can't be written must return false, reset the flag, and show one dialog. Discarding with a null or missing bookmark must reach the first row, and with a valid bookmark it must reach that row. Rereading after a delete with an absent neighbour must reach the first row in both windows. A failing reread must report its error and leave the cursor alone. Navigation failures through nach should still show the same dialog as before.